The settings source file has grown into several jobs at once. Besides reading and writing the main and schedule settings, it also holds the component version manifest: the section and default-name tables, loading Version.ini, and recording downloaded package info. It also holds the shared, published settings snapshot and its global instance. I want the manifest and snapshot code to live in their own place, so this file only covers the core settings. Every path, default, fallback and publish behaviour should stay exactly as it is today.

Today this file defines the global g_cfgDur holder and the kSections and kDefaultFileNames tables. It also holds the static lookups ComponentSection, DefaultFileName and ComponentIndex, plus LoadVersionIni, GetVersion and the three Set*ByName setters. PutFileInfo is here too, with its WriteWide helper, as is the whole CDurCfgHolder with Get, Publish, Initialize, LoadIni, Update and PutFileInfo. Mixed in with these is the code that reads and writes the main and Sched.ini keys, builds the module and log paths, and fetches the admin code. None of the manifest or holder code needs the settings-key tables, so it can be split off cleanly.

I plan to move that whole group out in one piece rather than trim it slowly. The holder and the manifest depend on each other: the holder's PutFileInfo compares m_arrVersion, m_arrFileName and m_arrHash to decide whether to publish. Keeping them together avoids a half-split where one unit reaches into the other's internals. WriteWide is only used by PutFileInfo, and kVersionBuffer and kDefaultProgramVersion are only used by LoadVersionIni, so all of them go with the code. Once the tables leave, <array> is no longer needed here.

One call site stays in this file. CDurCfg::Initialize builds m_strHelpPath and m_strCertFilePath by indexing kDefaultFileNames directly. With the table gone, it has to call DefaultFileName(kHelp) and DefaultFileName(kCert) instead. Both indices are inside 0 to kComponentCount, so the bounds check in DefaultFileName never returns empty for them. The paths come out the same: the module folder plus "help/" and the module folder plus the certificate name. The wider CDurCfg::Initialize, the admin-code reader and the settings-key machinery stay as they are.

Some things need a look in the new home. LoadVersionIni uses ReadProfileText, U8 and U16, and GetVersion uses GetStringAt. These are probably helpers in this file's anonymous namespace, so the moved code either needs its own copies or a small shared internal header. I lean towards sharing them, so the UTF-16 buffer limits behave the same way in both places. The logger (g_durLogger) and plat::IsPlainName must also be reachable there. The holder's mutex members and the header declarations stay as they are, and g_cfgDur must end up defined in exactly one translation unit.

Initialisation order is the edge case I care about. CDurCfgHolder::Get returns a function-local static empty CDurCfg before the first publish, so it is safe to use while other globals are still being constructed. Moving g_cfgDur into another translation unit keeps that guarantee, because Get never relies on m_current being set up by a static initialiser beyond the mutex and a null shared_ptr. g_strAdminCodeA stays here, so the admin-code path is unaffected.

Tests should pin down that nothing changes in behaviour. After Initialize, the help path ends with the help folder name plus a slash, and the cert path uses the certificate default. LoadVersionIni falls back to the default program version when the stored one is not six characters or does not start with "03". It also falls back to the default file name when a stored name is not a plain name. PutFileInfo refuses unknown sections and non-plain folder or file names and leaves the members untouched if Version.ini cannot be written. The holder's PutFileInfo publishes a new snapshot only when the version, file-name or hash arrays actually change. ComponentIndex still returns -1 for an unknown section.